Package downloads now go through a real HTTP client, and DownloadPackage reports the outcome badly. If the transfer breaks partway, the caller can be left with whatever status had already arrived, possibly one that looks successful. A successful response with an empty body is also passed along as if it were fine. Callers need an outcome that matches what actually happened.

Today DownloadPackage folds two cases into one early return, leaving status untouched. The first is MakeHttpRequest not returning kHttpExchangeDone, and the second is length being 0. That was harmless when the request maker answered kHttpNotAvailable at once, because no response ever arrived and status kept the caller's value. Now MakeHttpRequest runs a real exchange and writes the status of every response it sees, so a failure after the status arrives leaves a status describing a response we never fully received. I split the cases. Any result other than kHttpExchangeDone means what arrived is partial, so I trace "download failed" and set kResultInstallFailed whatever the status says.

A completed exchange with no body is a separate case. When status is kResultCompleted I report kResultPackageNotFound, the same as an empty file. Any other status, such as a not-found response, is already meaningful and I keep it. Forcing one value for both cases would throw away that information. Tests should pin down three things. A failed exchange after a good status must give install failed. A good status with an empty body must give package not found. A non-success status with no body must come through unchanged. Any remaining uses of kHttpNotAvailable still need a look.